The tests for refused Log Board exports are uneven. The Intel HEX count-limit refusal is only checked by writing into an in-memory buffer and matching fragments of the message. Nothing proves that saving over an existing file leaves that file untouched, or that no stray file is left behind. The successful cases of the "play refuses it" test also return early, so they never confirm the file was replaced. I want every refusal and every success checked the same way through a real save: exact message, previous file kept on refusal, replaced on success, and only the one file in the folder.

Two tests cover refusals now. `countAboveTheHeaderRefused` builds 70,000 bytes with `dataLines`, calls `LogBoardExport::write` into a `QBuffer`, and checks that the error text contains "70,000" and "65,535" and that the buffer stayed empty. It then checks that 65,535 bytes still export. `whatPlayRefusesIsNotExported` is data-driven over `LogBoardExport::formats()`. It saves a text with a two-byte operand ("100h;") over a file holding "previous" and compares the exact line-5 message for the byte formats. For Text and PlayerData it only asserts an empty error and returns early.

That leaves gaps. The count refusal is never exercised through `save`, which is the path a user hits. "Nothing was written" in that message is therefore only backed by an empty buffer, not by an untouched file on disk. The substring checks would also accept a reworded or garbled message. On the other side, the early return means the success rows never confirm that the previous file was overwritten, and never check that no temporary or partial file sits next to it.

Both tests make the same claim: a refused export leaves the earlier file alone, and an accepted one replaces it. So I'll fold them into one data-driven test, `refusalsKeepThePreviousFile`. Each row carries a format, the text to save and the expected error, with an empty error meaning the save should succeed. The body then needs no branching. It saves over "previous", compares the error exactly, and asserts that the file still reads "previous" exactly when the error is non-empty. That one comparison covers kept-on-refusal and replaced-on-success together. The directory listing check, which expects only "out", now runs for every row rather than only for the refused ones.

The rows are the existing per-format rows for the wide operand, an Intel HEX row at 70,000 bytes, and the 65,535 row as a success case. Together these pin the boundary from both sides in the same test. Comparing the full count message, that the Log Board holds 70,000 bytes but an Intel HEX file holds at most 65,535 because its first two bytes carry the count, makes the wording part of the contract. I need to check that the production message matches this text exactly, including the thousands separators. If it doesn't, the message should be brought in line with the line-5 refusal style, which ends in "Nothing was written."

There are some details to get right. Row names come from `formatName` through `qPrintable`, so the two new HEX rows need names that don't clash with the per-format ones. A 70,000-byte `dataLines` string passes through `QFETCH` as a `QString`, which is fine. The wide-operand text is built once before the loop. Dropping the `QBuffer` path means `write` loses its direct check of leaving the device empty. I accept that, because `save` is what users call, and the file-level check is stronger.

The private slot declarations have to change as well: the two old tests and the `_data` slot go, and the new test and its `_data` slot replace them. What the test should pin is the exact error per row, the previous file's contents kept or replaced in step with that error, and a folder that never holds anything but the target file.